Opening a database sometimes fails its integrity check with error 1021 although the file is sound. This happens right after the last slot of a translation block is taken, before the next add grows the file. Such databases must open normally, and a free-slot head that points further out must still be rejected as damage.

Integrity test 1 rejects the file when (cb.ftc / 256) times xblkfreq is greater than lb. Taking the last slot of translation block 0 moves the free-slot head to slot 256. That slot lives in a block that does not exist yet; for a database made with 20, the test comment puts it at block 21. The file grows to that block only at the next add. So a healthy file trips the check. I could make the file grow eagerly when the head moves, but that changes when blocks are made. Dropping the check would lose real damage detection. Instead I let the head's block lie up to xblkfreq − 1 past lb, meaning the next translation block to be made. I do the arithmetic in 64 bits so that a damaged ftc cannot wrap into passing.

For tests, a fresh database with ftc set to 256 must now open. The existing damage case should move to ftc 512, which names translation block 2 (block 41, per the test comment). That case must still be rejected with return 4 and error 1021 and leave the file untouched.